The test that checks a huge history file is read only up to the read limit writes the file by hand with its own QFile loop of 512 KiB chunks. I want it shorter, built like the other history tests, and with a file just past the limit.

Right now HugeFileIsReadOnlyUpToTheLimit opens historyPath() with QFile and writes a 512 KiB block of "1+1\n2*3\n". It keeps writing while the running total is at most kHistoryReadLimit, so the file ends up somewhere over the limit by as much as one whole block. That duplicates the file handling the fixture probably already has in writeHistory. It also makes the final size depend on how the block size lines up with the limit, not on the limit alone.

I'll pass writeHistory a single buffer: the 8-byte pattern repeated kHistoryReadLimit / 8 + 1 times. When the limit is a multiple of 8, as the "4 MiB" note suggests, that is just one pattern past the limit. That is a tighter edge case than a file a whole block over. Every line is 4 bytes, so a read capped at the limit still ends on a line boundary. The expected count stays kHistoryReadLimit / 4. The check that a folder reads as empty stays as it is.